The read-only text views, such as log windows and run reports, cannot be searched, and their font cannot be changed from inside the view. Edit > Find, Edit > Repeat and View > Fonts do nothing there today. Users reading long conversion logs need to find a word, optionally matching case or searching upward, and then step to the next match. They also want a more readable font that applies to the open view and to any view opened later. When no further match exists, the selection should stay where it is, and no message box should appear.

Today CEditViewRO's message map routes only ID_EDIT_COPY and ID_EDIT_SELECT_ALL, so ID_EDIT_FIND, ID_EDIT_REPEAT and ID_VIEW_FONTS have no handler in the text view. The view already reads its font from the profile through a shared LOGFONT, and the existing test checks that it is saved back. A font choice should therefore update that same shared state. That way new views pick it up, and the choice persists without any separate plumbing.

For Find, I will add a small dialog on IDD_TEXT_FIND with IDC_FIND_TEXT, IDC_FIND_MATCH_CASE and IDC_FIND_UP. The last search (text, case, direction) lives in one static state, so Repeat works across views and the dialog reopens with the previous values. OK with empty text does nothing and keeps the dialog open. The search uses QPlainTextEdit::find with FindCaseSensitively and FindBackward. That is simpler than scanning the document myself, and it leaves the selection alone on failure. On a miss I will beep, not show a message box. Repeat with no saved text falls back to opening the dialog. For the search to start at the top, OnInitialUpdate has to move the cursor to the start after appending the text, since append probably leaves it at the end. For fonts, I will run CFontDialog on the shared LOGFONT with CF_SCREENFONTS | CF_EFFECTS. On OK I store m_lf and call setFont on the editor via AfxFontFromLogFont.

The edge cases are these. The search ignores case by default, so "converted" should find "Converted". Repeating past the last match must leave the selection unchanged. Searching upward with match case from the last match should find nothing, because "ops_flt" is lowercase and the "OPS_RNUP" occurrence lies after the cursor. In the test the dialog starts pre-filled, so typing must replace the field. Clicking the checkboxes toggles them, and that works here because both were off.

The test opens a three-line log and scripts the dialog. It checks the selection start and text after Find ("0 Converted"), after one Repeat ("28 Converted"), and after a second Repeat, which must stay put. It then runs the upward case-sensitive search and confirms that no message boxes were recorded. Finally it scripts the font dialog with a 21-pixel Courier and checks the pixel size both on the current editor and on a freshly opened log view. The test needs fontdlg.h and ids.h.